When a window that hosts its own nested dock layer sits inside the main window's layer, the outer layer's command shortcuts still grab keys while the focus is inside that inner window. An inner window needs a way to keep chosen keys, so that its focused widget gets them instead of an outer command.

Today CommandShortcuts::eventFilter handles each ShortcutOverride on its own. It clears the keypad modifier, looks the combination up in commandsByKey_, and if the command is enabled it hands the choice to layer_.askShortcut. Nothing checks whether the focused widget lies inside a nested layer's window. So the outer layer takes the key even when the inner host wants it for its own widgets. I plan to add a per-layer list of kept keys on DockLayer, filled through keepFromOuterLayers and queried through keepsFromOuterLayers. The filter will then return false early, leaving the key alone, when some other layer's window sits inside layer_.window(), either is or contains the widget, and keeps that exact key sequence.

I use the combination with the keypad modifier already cleared, so a keypad key matches the same way as in the lookup. I require inner != &layer_ and real nesting, so a layer never blocks itself and unrelated top-level layers have no effect. A test should check two things. First, that a kept key typed in the inner window reaches its widget and does not run the outer command. Second, that the same key still runs the command when the focus is outside that window.